Several places in the project each carry their own way of reading a whole file into memory, and some of them get it subtly differently. One of these is the text ReadFile here. File reading should behave the same everywhere, with one shared implementation, so that failures and edge cases are handled consistently.

Right now ReadFile opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it pipes rdbuf into an ostringstream and returns the string. A read error after a successful open goes unnoticed. Elsewhere, the resource tool has its own byte reader built on tellg and read, and a test has an istreambuf_iterator reader that never reports failure. The shared engine header textfiles.hpp now offers ReadWholeFile, which returns an optional vector of bytes. I'll make ReadFile call it and turn the bytes into a string, keeping the optional-string signature so callers don't change.

I'm not rewriting ReadFile's body as a text-mode variant. That would bring back a second implementation. Converting byte by byte costs a copy, which is acceptable for small status-style files. An empty file should still come back as an empty string, not nullopt. A test should pin down that, plus the missing-file case. The fstream and sstream includes may now be unused here and need a look.